When the process runs under a limit on its address space, computing the dense-feature part of the cosine matrix hangs forever. The BLAS library cannot get its work buffers, and it keeps retrying instead of failing. The product should complete under such a limit and give the same sums as it does without one.

Right now add_dense_block gathers each block of dense columns into a row-major buffer and calls cblas_ssyrk once per block to add the upper triangle of block·blockᵀ into s. Under an RLIMIT_AS cap, the BLAS library's internal buffer allocation fails and it retries endlessly, so the whole computation stalls. I can't make the library behave, so I'll check once, cached in a static, whether getrlimit reports a finite current RLIMIT_AS. If it does, I bypass BLAS and compute the same upper-triangle update myself. That is a plain dot-product loop with no buffer of its own, run per row i over j ≥ i through parallel_for, with the existing kMaxPostingWorkers and kMinParallelRows limits. Each row is written by only one thread, so no synchronisation is needed. It is slower than BLAS, but it only runs when the limit is set.

I'll expose this as detail::add_block_product so it can be tested directly. The test should start s at a nonzero value, to check that the function accumulates rather than overwrites. It should confirm that the entries above and on the diagonal equal the prior value plus the dot product, and that the entries below the diagonal stay untouched. It should cover a small n below the parallel threshold and a larger n that crosses it. A tolerance of 1e-4 against a double-precision reference is enough for the float sums.